Every method that the host calls across the interface must turn a C++ exception into a failure code, and, where the object keeps one, an error message. Today each class does this its own way. The field-value and query wrappers catch only std::exception, so any other exception type can still escape into the host. The set and factory objects catch everything but record nothing. I want one shared boundary behaviour: nothing escapes, each method returns its usual failure value, and each object records the message where it has somewhere to put it.

Right now there are four separate copies of "run this and don't let it throw." TFieldVariant::Guarded first checks FScope->Valid and writes a fixed message into FScope->Error if the scope is dead. It then runs the operation on *FField inside a try that catches only std::exception and assigns e.what(). TSQLQuery::Guarded is the same without the scope check, writing into FError. TSqlDatabaseSet keeps its own noexcept Guarded in an anonymous namespace that catches (...) and always returns E_FAIL. TSqlDatabaseFactory repeats try/catch(...) by hand in CreateSession, GetConnectionInfo, SetLogDatabase, GetErrorText and Close.

The real defect is in the two wrappers that catch only std::exception. An exception of any other type thrown from the data layer passes straight through TFieldVariant or TSQLQuery and out into the host, which is exactly what these wrappers exist to prevent. The copies also drift. One records a message, another doesn't, and one is noexcept while the others aren't. Any fix to one copy has to be made four times.

I'll put a single function template, Guard, in util/Boundary.h. It takes the operation, the failure value, and an optional pointer to an error text that defaults to none, so the factory and set calls can leave it out. TSQLQuery passes &FError. TFieldVariant passes FScope->Error, which can be null. Guard therefore has to treat a null sink the same as no sink. I need to confirm that it catches everything, not just std::exception, and what text it records for a non-standard exception; that is the whole point of the change. I considered keeping the member Guarded templates and only widening their catch clauses. That would fix the leak but leave four copies, so I'm not doing it.

TFieldVariant still needs its scope check, so I'm keeping a thin member wrapper and renaming it OnField. That keeps it from being mistaken for the free Guard and says what it does. The check moves inside the guarded lambda and becomes a throw of Error carrying the same message text. The failure value and the message stay what they were, and the scope check and the operation now share one reporting path. A throw on a misuse path costs nothing that matters. The header declarations must follow. TFieldVariant's Guarded becomes OnField, and TSQLQuery's Guarded template goes away. Every call site in both files switches over, including WithNamedField.

In the factory, SetLogDatabase and Close keep a ComPtr named released so the old logger is freed only after FLogCR is unlocked. Since the body is now a lambda, released has to be declared before the Guard call, outside the lambda. That way the lock_guard inside dies first and released dies after Guard returns, which keeps the ordering the comment asks for. SetLogDatabase still returns S_FALSE on failure, and the rest still return E_FAIL. TSqlDatabaseSet passes E_FAIL explicitly now that the shared function has no built-in default value, and its <exception> include goes.

Tests should cover five cases. A field value used after its query ran another statement returns the method's failure value and records the "used after" text. An operation throwing a std::exception records its what() in the query's or field's error. An operation throwing something that is not a std::exception returns the failure value without escaping. A field scope with a null Error pointer fails cleanly. And SetLogDatabase still reports S_FALSE while releasing the previous logger outside the lock.